Our tutorial screen embeds a page view controller inside a container view of its host scene and customises it: once laid out, the pager stretches its scroll view to fill its whole view and keeps the page dots on top. This embedded arrangement is not covered today, so there is no assurance that it works end to end. The host should get hold of the pager through prepareForSegue while its own view loads. The pager should fill the container, its layout tweaks should hold, and swiping the pages should still page. Regressions here would break the tutorial without warning.

The storyboard tests already cover segues into referenced storyboards and a TestPages data source that serves pages. Nothing exercises an embed segue whose destination is a PageViewController subclass that reshapes its own view hierarchy. That is the tutorial's setup. It touches several pieces at once: the embed segue firing during the host's view load, outlet wiring of dataSource from a scene object, the container's frame being handed to the child, and the pager's viewDidLayoutSubviews running after its own layout. If any of these is off, the tutorial breaks. I want one test that pins all of them together, and I will fix whatever in the supporting code it exposes.

I'll model the tutorial with two small classes in an anonymous namespace. StretchingPager picks its first page in viewDidLoad from the TestPages data source. In viewDidLayoutSubviews it finds the ScrollView and PageControl among its subviews, sets the scroll view's frame to the view's bounds, brings the dots to the front, and counts how often that happens. Host records the segue destination in prepareForSegue. Finding the subviews by dynamic cast, not through the scrollView() and pageControl() accessors, mirrors how app code that doesn't know the internals would do it. The assertions can then use the accessors to check that the right objects were touched.

The order of events matters. The pager must be captured right after loadViewIfNeeded on the host, before any window or layout pass, because the tutorial configures the pager at that point. So I assert on host->pager before showWindow. After showWindow and advance(1), the stretch must have run at least once. EXPECT_GE is deliberate, because layout may legitimately run more than once. The scroll view frame must equal the pager's bounds, and the last subview must be the page control. If the pager's own layout runs after viewDidLayoutSubviews and undoes the stretch, or re-sorts the subviews, these checks catch it.

Sizing is the other edge. The container box is 375 by 500 at the origin, so the embedded pager's view frame should be exactly Rect(0, 0, 375, 500), not the window size. numberOfPages should be 3, which confirms that the dataSource outlet reached the pager and the dots were fed from it. Both classes are registered with ClassRegistry by name so that the JSON's "class" strings resolve to them.

Finally, after the dots are raised above a full-size scroll view, touches still need to page. Input::swipePage(true, true) should succeed and move currentPage to 1. That checks that bringing the dots forward doesn't swallow swipes meant for the pages, and that page changes still update the control.